Today any Ogg file that holds more than one logical stream is refused outright. Two Vorbis streams in one file, or a Speex stream followed by a Vorbis one, cannot be read or tagged, and the command-line write fails on them. Such files exist and users want to tag them. The wanted behaviour is to find the first Vorbis, Opus or FLAC stream in the file and read and write its comments. Every other stream's pages and sound must stay exactly as they were. A file whose only stream is Speex, which carries no supported tag, should still be refused and left unchanged.

At present `ReadOggHeaders` gives up as soon as it sees more than one logical stream. The test fixture `ogg/multiplexed.ogg` is used to show that refusal, both in the codec test and in the "damaged and foreign files" read test. Reading and writing therefore assume the tagged stream owns every page from the start of the file. To support multiplexed files, the header reader has to skip pages with other serials until it finds the first stream whose codec it knows. It then reports where that stream's first page sits (`firstOffset`) and which codec it is.

The codec test should pin down three things. In the two-Vorbis file the first stream is chosen, so `firstOffset` is 0. In the Speex-then-Vorbis file the Vorbis stream is found at a non-zero offset with codec `kVorbis`. A Speex-only file is still refused. The existing refusal test for a foreign file then moves from `multiplexed.ogg` to a Speex-only fixture, because the multiplexed file is now accepted. That fixture and `speex_first.ogg` still need to be provided. The first-page-crowding check on `plain.ogg` stays as it is.

The writer is the harder part. Small edits can be done in place. Growth that re-paginates the headers has to renumber only the tagged stream's pages. It also has to move any page of another stream that sits among the old header pages to after the new ones, and never touch that stream's data. The write tests should check this with ogginfo, ffmpeg framemd5 over every stream, and mutagen, for both fixtures and for both an in-place and a re-paginated edit. The CLI test that expected a refusal on `multiplexed.ogg` no longer holds and goes away.